The window's system menu needs commands to export settings to a .reg file, import from one, and restore the latest backup. The headless test platform has no way to answer a file dialog or a yes/no question, so scripts cannot drive or check these commands without real windows.

Today HeadlessPlatform only answers the folder browser. BrowseForFolder records a Shown entry and hands back a one-shot result that it then clears. The new menu commands call ChooseFile with a FileDialog and then Confirm with a question, the export only when its file already exists. So the headless platform has to answer both. I follow the same pattern as the browser. ChooseFile records SaveFile or OpenFile, depending on dialog.save, under the dialog's title, then returns and resets file_result_. Confirm records the question text and returns confirm_answer_, then sets it back to true. That way a script's "No" applies only to the next question, and an unscripted question gets Yes.

The header needs the new Shown kinds and the two members, plus setters, which probably still need a look. The model driver's TakeShown needs tags for "confirm", "save-file" and "open-file" so its lines match what the Win32 driver records. Tests should pin three things. A cancelled file dialog does nothing. A "No" stops an import. After one question the answer goes back to Yes.